The test host's `--preset` option for `render` seems to do nothing. It hands the preset straight to the hosted VST3 and reports success without checking that the values arrived. It also accepts any XML file and ignores the preset's gain-reduction option.

I want presets to load through the same route a real host uses. Only this plug-in's presets should be accepted, and loading should fail if the plug-in doesn't end up with the file's values.

I also want a `roundtrip` command: it saves a fully changed state from one instance, restores it into a fresh one, and reports any difference. This would catch state-saving bugs before users meet them.

Today `applyPreset` parses the file and copies its children into a "Parameters" element. It packs that with `copyXmlToBinary` and passes the bytes straight to `setStateInformation` on the `AudioPluginInstance`, then returns true without checking anything. The instance is JUCE's VST3 host wrapper, not the plug-in. Its state is the host's own format: a binary-XML "VST3PluginState" whose "IComponent" child holds the component state as base64. A bare plug-in chunk is probably not recognised at that level. So the preset likely never reaches the plug-in, and the unconditional true hides that.

I need two conversions. One wraps a plug-in chunk in a host state, with only an "IComponent" child. The controller follows the component, so I can leave the controller part out. The other pulls the plug-in chunk back out of a host state. For that I decode the base64 and check that the block starts with the binary-XML header constant. I read the text length at offset 4 and keep exactly 9 plus that length bytes. The plug-in's wrapper appends its own private data after the chunk, and that trailing data must not reach `getXmlFromBinary`. I return an empty block if anything is missing, too short or out of bounds. A small `pluginXml` helper then gives me the plug-in's own XML from any instance. I could parse the host state loosely or drop the length check, but then the appended wrapper data would corrupt the comparison.

`applyPreset` gets stricter about its input. I load the file as text only if it is under 1 << 20 bytes. I reject anything containing a DOCTYPE and require `pluginID` to be "Zolt". If present, I carry `gainReductionMode` onto the state element, since the preset format stores it as an attribute. After restoring, I read the plug-in's XML back and compare every PARAM by id. If an id is missing or a value differs by more than 1e-3, I return false, so a silently ignored preset now fails the render.

`roundtrip` loads two instances. In the source it sets every non-bypass parameter through `setValueNotifyingHost` to a seeded random value between 0.05 and 0.95, so no value sits at a limit. Step data and options have no parameters, so I edit them in the plug-in's XML and restore it through the host-state wrapper. That means the 17 SeqValue and SeqCurve pairs, plus `muteFeedbackOnStop`, `gainReductionMode`, `uiSizeRatio`, `uiExtended`, `uiPage` and `wasLastPresetFactory`. I grab the target's fresh state first, then save the source's host state and restore it into the target.

Comparisons need care. I compare parameters as text, because the host keeps the float it sent while a switch or choice snaps to its own value. I check that the full plug-in XMLs are equivalent. I also check that at least 40 PARAM values differ from the fresh defaults. Otherwise an identical pair of untouched states would pass, and this proves host automation actually reached the plug-in's state. On top of that, I check the named options and the SeqData element individually so a failure says what broke. The output line reports 34 step values, the 17 values and 17 curves.

Alongside this, the header declares `roundtrip`, and `main` dispatches the command and lists it in the usage. A test should pin down a few things. A clean plug-in must print "identical" and exit 0. A preset with the wrong `pluginID` or with a DOCTYPE must make `render --preset` fail. A preset whose values do not stick must fail too, rather than render with defaults.